The lookup benchmark does not measure what the program does now. The kana window lists customers from memory after reading them once when it opens, but the benchmark times only the file query for a kana row. The dictionary tool now writes folded addresses into the postal dictionary, yet the address search is timed only against the dictionary as given. The benchmark also lacks a plain SQLite baseline for reading every customer. Its numbers should match what users actually wait for, including a rare short address term that has to scan every address.

The benchmark runs at 100,000 customers. It already times the one read of the customers as the search window opens (CustomerIndexLoad) and each keystroke searched in memory. For kana rows it only has KanaRow, which goes to the file, and KanaRowBareSqlite. The kana window has since moved to the in-memory index: List顧客 calls readCustomers once and then asks index_->byKana. So the kana figure here describes a path the window no longer takes. I'll add KanaRowInMemory. It loads CustomerIndex once outside the timed loop, skips with an error if that load fails, and times byKana with the same 5000 limit the file version uses over the same three kana. The load cost itself is already reported by CustomerIndexLoad.

CustomerIndexLoad has no bare baseline, which makes it hard to judge. I'll add CustomerIndexLoadBareSqlite. It selects the same fields the index needs (名称, ふりがな, 住所1, TEL1, TEL2, 住所2, FAX), skips empty names, and orders by the reading in binary. To make that fair, Bare::run has to touch every column of a row, not only the first. Otherwise SQLite would skip the text conversion for the other six columns and the baseline would look cheaper than it is. The change to Bare::run also affects the existing bare benchmarks, but those mostly select one column, so they should barely move. I'll keep an eye on them anyway.

For postal addresses, findPostalCodes now uses the folded addresses when the dictionary has them, and the tests check that the rows and their order are the same with or without them. The shipped data/yubin.mdb may have been written by an older tool. Rather than require a regenerated file, I'll copy the dictionary into the temporary folder once and add the folded addresses with postalsearch::write inside a Transaction. If postalsearch::present already says they are there, I won't write them again. The copy is reused while it is newer than the source, so repeated runs don't rebuild it. On any failure I'll print the error to stderr, close the database before deleting the half-made file, and leave g_indexedDictionary empty. PostalAddressIndexed then skips with an error instead of timing nothing. It is important that db is reset before QFile::remove, because on Windows an open file cannot be deleted. Declaring db outside the if serves that purpose.

PostalAddress and the new indexed variant share one body, searchAddresses, that takes the dictionary path, so the two differ only in the file they search. I'll add "霞が" to kAddressParts. It is short and rare, so an unfolded search has to look at nearly every address before it finds its few rows, which is the case folding is meant to fix. "北" stays as the frequent short term, and it likely reaches the limit quickly. All three address registrations move to DenseRange(0, 4).

Edge cases: the temp copy may survive from a run against a different dictionary. The modification-time check only catches a source that is newer than the copy, and I accept that for a benchmark. If the copy already has the index, the transaction is simply dropped without a commit, which is harmless. The header comment needs updating to say that the kana row is measured both ways and that the indexed copy is made in the temporary folder.

The correctness belongs in the tests, and they already pin it down. KanaRows compares findCustomersByKana and byKana against the file's own kana initials for every cell, so the in-memory kana benchmark is measuring an equivalent result. FoldedAddresses checks that the indexed and unindexed searches return the same rows in the same order, including when cut at the limit. Within the benchmark, the row counters should agree between PostalAddress and PostalAddressIndexed, and between KanaRow and KanaRowInMemory.